The report view picture tests only capture the result and fault screens in Chinese and English. The interface also ships Russian, Italian, German, Portuguese, Spanish and Korean. Each of those languages should get its own picture, so that truncated or broken layouts in them are caught too.

Today the `pictures_data` table for the report view has four hand-written rows. Language 1 is "zh", language 2 is "en", and each comes with type 1 (result) or type 2 (fault). The picture name is built from a ternary: `language == 1 ? "zh" : "en"`. Any language beyond 2 would be silently labelled "en" and would overwrite the English picture. So I can't just append rows. The name has to come from something that knows the real language. I'll build the rows in a loop over languages 1 to 8, using a tag table indexed by language number, the same one the other dialog tests use. I'll also derive the picture name from the current data tag, with the space replaced by an underscore. Existing names stay `reportview_zh_result` and so on, and the new languages get matching names without a second lookup table that could drift.

The table's index 0 is an empty placeholder, so the loop must start at 1. Chinese stays in, since the existing zh rows are still wanted. A test run should check that all sixteen rows produce distinct picture names. The existing check that dark text pixels appear inside the table area should still hold in every language.